The register list only destroys its tags when a flag is set. Without it, clearing or replacing a list leaves orphaned tags, so every caller has to remember to opt in. The list should always own and free its tags on clear, replace and destruction, so callers need no setup step.

Right now TRegisterList carries a public FreeOnDelete flag that defaults to false. Clear destroys the tags only when the flag is set. The program, the benchmark rig and the many-lists benchmark all set it to true, and the one test path that leaves it false exists only to show tags surviving a clear. I want ownership to be unconditional: Clear, and so the destructor, always destroys the tags, first to last. Dropping the flag is better than flipping its default, because a flag nobody sets to false is just a trap. Delete goes with it and Add becomes private, since Activate is the only way tags get in. Items then returns TPLCTagNumber*, and the Get accessors and the read/write function setters go away.

In the rig I stop setting FreeOnDelete and fix its header comment so it says the tags are owned by Owner rather than freed on clear. The manual-ownership case leaves the replace test. The test keeps checking that replacing drops the old tags from Owner and that append keeps the existing ones. The handler assertions now compare against the events the test hands in, not list getters.